The shop's requirement check `=ENTS_OF_TYPE(...)` treats a trooper class as present when the only trooper of that class is dead. The roster keeps dead troopers for the results screens, so the shop still offers upgrades for a class nobody living has. It should count only living units.

The shop also places its items at fixed pixel offsets from the "ItemsStart" position. On a display larger or smaller than the reference size, the items no longer line up with the rest of the shop layout. Their spacing and offset should follow the layout's scale.

Today `CountEntitiesOfType` resolves the name against entities.xml and the stock, then returns `GetNumberOfEntitiesOfType`. As far as I can tell, that count covers every record with that type, including the dead troopers the roster keeps around for the results screens. `EqualsTokenMet` only asks whether the count is above zero. So one corpse of a class is enough to make `=ENTS_OF_TYPE` pass, and the shop offers an upgrade that helps nobody. The check only needs a yes or no, so I'll turn the helper into a boolean, `LivingEntityOfType`. It asks `QueryEntitiesOfType` for at most one entity with `Entity::ALL_FLAGS` and reports whether one came back, which stops the scan at the first hit instead of counting the whole pool. I still need to confirm that `QueryEntitiesOfType` leaves out dead and dying records. If it doesn't, this call won't give the living-only answer the comment promises, and the state test would have to go there. The early returns stay in place: no world, no stock, an empty name, or a name that entities.xml doesn't know. That last one matters because it keeps a catalogue typo from raising the stock's unknown-type popup every frame.

`AnyTrooperWounded` already handles the same problem by hand. It fills a 256-entry array from `QueryEntitiesInFriendGroup`, skips anything not `IsAlive()`, and stops after `kWoundedQuery` living troopers. The scene gains `QueryLivingEntitiesInFriendGroup`, which checks `STATE_ALIVE` during the pool scan. With it, the buffer shrinks to `kWoundedQuery` entries and the manual skip and the `examined` counter go away. The result stays the same: the first `kWoundedQuery` living players with the MOVABLE flag, in record order, each compared against `kWoundedShare` of its maximum hit points. Other places that mean "units in play" switch to the living query as well, such as target assignment, highlight updates, the pause reset and the tutorial AI. The plain query stays for callers that really do want every record.

For the layout, `PlaceShopItems` puts item i at (items_start.x + 50 + 100 i, items_start.y + 60). Those constants are reference-size pixels, while `items_start` presumably already comes from a scaled layout, so at any other size the items drift off. I'll add a `scale` parameter to `PlaceShopItems` and `RefreshShopItems` and multiply only the offsets by it, not `items_start`, which is already a display position. The header declarations default `scale` to 1.0f. At scale 1 the placement is exactly what it is today, and existing callers keep compiling. The shop screen's calls still need a look so they pass the layout's actual scale; otherwise nothing visibly changes.

There are a few edge cases. A class whose only member is dying, rather than fully dead, should also count as absent, assuming `QueryEntitiesOfType` tests the state the same way. A null type still returns false. A scale of zero or less is not something the layout should produce, and I won't guard against it.

Tests should pin down four things. `=ENTS_OF_TYPE(X)` is false when the roster holds only a dead X, and true once a living X spawns. `AnyTrooperWounded` ignores a dead trooper below the wounded share, and still finds a living one. Unknown type names still return false without touching the stock. Item i lands at items_start plus (50 + 100 i, 60) times the scale, both at 1 and at some other scale such as 2.